The [Settings] keys are still spelled as loose string literals in several places: the BMEcat address reading and the FTP proxy keys among them. Each of these should read through the shared settings key definitions, so that a key's name and default live in one place and cannot drift apart.

TBMECat::ReadSettings builds its own "Settings" section string and reads Name, Street, Zip, City and Country by literal key names. The FTP transfer aliases kSettingsSection to FtpKeys::ProxySection and reads the proxy values through FtpKeys constants, each with its own inline default. The settings dialog presumably knows the same keys separately, so a rename or default change in one place silently misses the others. I want both readers to use SettingsKey entries and ReadKey with the shared kSettingsSection. The proxy constants then leave FtpKeys, and its comment should point to settings_keys.h instead.

Two readers deliberately keep their own defaults. AddressName falls back to SupplierName and Country falls back to "D", where the dialog would show empty fields. For those I call ReadString with SettingsKey::Name.Name() and SettingsKey::Country.Name() rather than ReadKey, and I add a comment explaining why. It still needs a look whether the ProxyPort entry keeps 21 as its default, since the old code used that. SettingsKey entries are now objects rather than strings. The main-form test that writes ImagesFromDB therefore has to pass .Name(), and I tidy its include order while I'm in the file.